When a fuel stream in the exergy example is a coal given as a gas mixture that contains solid carbon, C(S), the computed exergy of that stream leaves out the carbon's chemical exergy. The result is only a small part of what the coal really carries. That error then spreads into the apparatus and environment tables. The flame can look as if it makes exergy, and efficiencies or shares can go above 100 per cent. The fuel's exergy should include the solid carbon, so the plant balance makes physical sense.

In MIXTOT, the loop over a pipe's components skips any component that has zero mole fraction or is not gaseous. So s1, s2 and s3 (the sums of exergy, enthalpy and entropy weighted by mole fraction) never pick up solid carbon. For a coal written as C(S), H2, O2, N2 and H2O, carbon makes up most of the moles and most of the chemical exergy. Dropping it leaves a stream exergy of a few per cent of the heating value, and every balance built on it goes wrong.

The change I want is narrow: in that row, only the mole-fraction test should skip a component. The gaseous test goes. The mixing term over the gas phase is a separate matter. I expect it still needs only the gases, because a solid does not take part in ideal-gas mixing. I need to check that `fractions` and any later mixing or condensation step still apply their own gas-phase filter and do not now count C(S) in the ln x sum. I also want to check whether any other non-gaseous component could reach this row and be counted wrongly. Only solid carbon is argued for here.

The test rewrites INFILE1 so the methane feed becomes the coal mixture. It checks that the exergy flow of pipe 1 is within 0.5 % of a hand value of 30450 kJ/kg. That value uses the element exergies already tabulated for methane, water condensing down to saturation (0.00972 kmol), and a gas-mixing term of -421.6. The test then reads the exergy table. It checks that apparatus 3, the flame, has a positive loss. No efficiency of apparatus 3 and no share may exceed 100. The overall figure must still match the negative sum of the environment entries for pipes 1, 2 and 6 within 0.02.